The surface's rasteriser file has no opening summary of what it draws, and the label glyph loop in GlyphsInside rereads Pen.Mode for every span and every pixel. Labels are drawn twice per shape on every paint, so this loop should be lean and clear. Output must stay pixel-identical.

Today GlyphsInside walks each span of the text mask. For every span it checks Pen.Mode against pmCopy. On the non-copy path it also passes Pen.Mode into ApplyPixel for every pixel. ApplyPixel writes through a uint32_t reference into the bits, so the compiler probably cannot prove those writes leave the member untouched, and it may reload the mode each time. Nothing in the loop changes the pen. So I read the mode once into a const local before the loop and use that local for both the branch and ApplyPixel. The copy path still fills s.X0 through s.X1 inclusive, and the other modes still go through ApplyPixel, so results are unchanged. I considered hoisting the pmCopy test out of the span loop, but that would mean two copies of the loop for little gain.

I am also adding a one-line comment at the top of the file saying what it rasterises. This matches the summaries going onto the shape files.

A test should draw a label with pmCopy and with an XOR mode, and compare the pixels before and after.